Host-made arrays of a few megabytes or more, such as the draws a simulation smoother returns, are slow to create: zero-filling them writes every page, and each small page costs its own fault. A module that takes as many blocks as the simulation smoother also overflows the room a call record keeps inline. Large arrays should come up fast, and modules of that size should fit in the record.

Today every host-made array gets its storage from a nothrow `new double[count]()`, and `OrrimArray::ownedData` is a plain `unique_ptr<double[]>` that frees with `delete[]`. For big arrays that value-initialisation touches every page. The allocation side is changing so that arrays of 2 MiB or more come from calloc, which hands back fresh zeroed memory without writing it, and the whole aligned 2 MiB pages inside them, if there are any, get advised toward huge pages. Memory from calloc must not reach `delete[]`, so the owner needs to know where its storage came from. I could switch all sizes to calloc and `free`, but the small path is fine as it is. So I give `ownedData` a deleter, `ArrayStorageRelease`, with a flag that picks `free` or `delete[]`. It defaults to the `new` path, so existing `reset` calls on small arrays stay correct. The deleter is noexcept, and both `free` and `delete[]` accept null, so a failed allocation still leaves a null owner for the existing bad_alloc check.

Separately, `CallRecord::inlineBlockSlots` is 64, and with the table kept at most half full that covers 32 blocks. The simulation smoother takes 38, so I raise it to 128 (64 blocks) and update the comment. Tests should check that a large zeroed array reads as all zeros and is released without trouble under the sanitizers. They should also check that a small array, including an empty one, still takes the `delete[]` path, and that a module holding 38 blocks works.